Report and document forms spell stored column and table names as scattered string literals: "SPBM", "CKBM", "BM_RKLX" and others. A typo in one of them fails silently at run time. These forms should refer to each stored name through one shared, checked definition, and nothing about how they behave should change.

In this form, the constructor uses `QStringLiteral("SPBM")` to wire `showPictureOnDoubleClick` to the goods column, and `openLedger` reads the goods code from `m_report->table()` with the same literal. The sibling report and document forms repeat that literal, along with "CKBM", "DCCKBM", "MC", "BM", "KCSL" and a `u"BM_RKLX"` table comparison. Nothing catches a misspelling, and renaming a column means searching the whole tree. So I'll include the catalogue header `StoredNames.h` and use `col::SPBM` in both places, so the compiler checks the name. I'm putting it in a shared header rather than a file-local constant. `TransferForm` already has local `kSource`/`kTarget` constants, and that only moves the duplication around instead of removing it.

The value has to stay exactly "SPBM". Behaviour should not change: `goodsColumn` still resolves the same column, the empty-goods early return stays, and so do the row bounds check and the `!m_openLedger` check. Some other forms still use literals, and they need a look for the same treatment. Tests should check that double-clicking a row still shows the goods picture and that the ledger opens for the selected goods code.